When the program runs from a copy of the disc on a read-only mount, such as a USB stick or image mounted ro, it is not treated like running from a CD. It then tries to rename or write files and fails. A read-only mount should count as unchangeable, exactly as a disc does.

Today TMount carries no read-only state, so the mount table cannot tell whether a mount is read-only. InitPaths sets RunningFromCD only through IsOnCDROMDrive, so a disc copied to a read-only mount falls through. I want the mount record to hold a ReadOnly flag, filled while parsing mountinfo from the "ro" VFS option, which reflects the per-mount ro state. A query IsOnReadOnlyMount can then sit beside IsOnOpticalMount, and InitPaths can OR it into RunningFromCD. I prefer this to probing for writability with a test file. A probe would write to the medium, and it would pass for root even where permission bits deny ordinary users.

Tests should check the injected mountinfo case, where the optical entry is ro and the USB one is not. They should also check a real tmpfs remounted ro, on which a rename and a copy both fail and leave nothing behind. That test needs root, so it should skip otherwise.